The main window has no way to look up prices quoted across all tenders. Users want to open a price catalogue from the main window and search it by words of the item description, so they can reuse past quotes without digging through each tender.

The MainWindow header declares a Windows struct holding the supplier registration, the editor dialog, a previewReport callback and a makeLetter callback. The button column is report, letter and exit, and each button has a private slot. There is nothing to reach a catalogue from here. I want to add a third callback to that struct, a showCatalogue slot, and an m_catalogueButton member. That keeps MainWindow unaware of any catalogue window type, in the same way it already avoids knowing about the report window. ProgramWindows builds the catalogue window, passes the book's catalogue into it through the lambda, and adds it to inCreationOrder.

Fitting a fourth button into the column means shrinking all of them. Heights drop from 42 to 33, so the exit button ends at 268 instead of 259. I still need to check that this clears the import row. The new button goes last in the tab order and is wired through guarded like the others. A test should check that clicking the button calls the showCatalogue callback, and that its mnemonic "&go" does not clash with another access key.